The report benchmark on the busy demo year measures only the yearly preview, and the chart window only on the local disk. The program now keeps figures of past months on the workstation's own disk, and the benchmark cannot show what that does. It does not separate the chart window's first opening on a workstation from a later opening in a new program run. It also skips the new Wi-Fi network and the monthly and per-doctor previews. Without these rows, nobody can tell whether the chart window and the previews stay within their goals on a slow share.

Today `busyYear` makes a scratch copy of the busy year, opens the report window and sets the three date pickers to 15 June 2010. On each simulated network it clicks the yearly preview button once to open the tables, then times `runs` clicks on the local disk and `max(3, runs/2)` clicks elsewhere. It writes one row per network against the goals 200, 200 and 500 ms. After that, `chartWindow` closes every database and copies the period tables under 2009 names. It then times the "图 表" button on `networks()[0]` only: one untimed opening, then `runs` timed openings against 300 ms. The chart window is never measured over a network.

The program now keeps figures of past months on the workstation's disk and checks them against the tables before it uses them. That changes the cost model. The first opening on a workstation reads every table and fills the kept figures. A later opening, even in a fresh program run, can take most figures from the local disk. The current chart loop warms up once inside the same process and then reopens with tables open and state in memory, so it measures neither case. I split the chart measurement into two rows per network. The first-opening row has no goal yet. The later-opening row keeps 300 ms on the local disk and both wired networks, and gets 600 ms on Wi-Fi. The Wi-Fi entry in `networks()` means every goal array now needs four values, so the yearly preview also needs a Wi-Fi goal, which I set at 300 ms.

To fake a new program run, I close all databases and drop the change files, which probably clears what the process remembers about the folder. For a first opening on the workstation I also delete the kept-figures directory. Each timed opening is its own run, so the old untimed warm-up no longer applies. First openings are slower and fill the directory, so I take 3 on the local disk and 2 elsewhere. Later openings take the same counts the previews use. The benchmark also has to say where figures are kept: it points `keepFiguresIn` at its own scratch directory, so the user's real directory is never touched, and it removes that directory at the end. The 2009 copying is now a separate `copyAsPreviousYear` step and still runs before the chart.

I could write two more copies of the yearly loop for the new previews. A small table of previews, each with a key, description, button and per-network goals, is shorter and keeps the rows consistent. Monthly (`kButton1`) and per-doctor (`kButton8`) have zero goals until there is data to set them. For not-built rows I need a goal string that fits each preview instead of a fixed "<= 200 ms". The harness's `goalText` is meant for this, though I still need to check what it prints for a zero goal. The chart's first-opening not-built row says "none set".

A few edge cases matter. The previews still run before the tables are copied as 2009, so their numbers are unchanged by that step. The chart's two rows use separate `Moved` counters, so the bytes of first openings do not inflate later openings. Because every opening starts with closed databases, the "later" figures include opening the tables, which is what a user actually sees. If the button is refused as not built, both rows for each network are reported as not built, and timing still goes through `SimulatedShare` so the dialogs are drained.

To check the result, later chart openings should move clearly fewer bytes and calls than first ones on each network. A first opening right after the directory is wiped must not report kept-figure reads. The monthly and per-doctor rows should appear for all four networks with the expected key suffixes.